The document tests still hedge around engine features as if they might be missing. They fall back to a made-up BMP when there is no PGM reader, skip when grey palettes cannot be made linear, and accept either outcome for the median display copy and for inverting. All of these now exist, so the tests should assert them directly.

Two behaviours also lack coverage. A file that the reader rejects should show the reader's own message first and then the general "Unsupported Image File" verdict, with no stray trailing line feed in the text. Brightness and contrast previews should always start from the saved palette, apply the two steps in the order the user chose, and be baked into the pixels when committed.

The document tests were written while the engine was still incomplete, so several of them guard against features that might be absent. A helper picks camera.pgm if a PGM reader exists and otherwise writes a BMP through the engine's writer. The linear-grey test probes MakeLinearGray and skips if it returns anything but 1. The median test branches on whether altHeader is set. The invert test computes `inverted` and then checks the modified flag against it. Each of these passes whether or not the feature works, so none of them can catch a regression any more. The readers, the linear-grey step, the display copy and inversion are all in place now, so the hedges can go and each test can state one expected result.

For the good-file test I open camera.pgm directly. Pane 13 should show the image's loadedBytes rather than the size on disk, since that is the figure the document holds; they are probably equal for this file. I also pin pane 9 to "8", which is probably the bit depth of the grey picture. In the median test I require altHeader, useAlternate of 1 and a 256-entry palette. I then check one real pixel: the colour that altPalette gives for altBits[0] must match the display image at (0, 63). That is the bottom row if the rows are stored bottom-up, which I expect. The shared test helpers lose LoadPnm and WriteBmp, so the screens test has to go through OpenDocumentFile as well and should also require that no messages appeared.

I want a new case that pins the order of messages when a reader refuses a file. I build a small BMP in memory with QDataStream in little-endian order. It is 2 by 2 at 24 bits, with compression set to 4, which the reader does not decode, and 16 bytes of pixel data after a 54-byte header. Opening it must fail, and the messages must be exactly "Unrecognized compression format" followed by "Unsupported Image File". The first message's detail must be the path in native separators. Some readers end their notices with a line feed, so an exact comparison would fail on whitespace. The fix belongs in CViewerApp::FlushNotices, which should trim the text before building the message, rather than in each test or each reader.

The palette-preview case checks that previews do not pile up on each other. I open a 256-level grey ramp and save its palette. I preview brightness 40 and confirm that entry 10 gets brighter and that the display image follows it. Then I preview brightness 0 and require the exact saved ramp back. For the combined preview I compute the expected reds by running Contrast and Brightness on a scratch 1-by-1, 8-bit vxImage in each order, with brightness -30 and contrast 60. I compare those against the document's palette for both settings of contrastFirst. I also assert that the two orders give different results, or the order check would prove nothing.

Committing has to bake the previewed palette into the pixels. After the commit the document is modified, there is no longer a saved palette, and the image is a plain grey ramp whose pixel value equals the red that was shown for that pixel before.

The invert test now asserts that the document is marked modified and that the display pixel of 0x102030 becomes (0xEF, 0xDF, 0xCF). While I am in the screens test, I also add the frame's own starting size to the resize loop. That change needs the background to be redrawn for the viewport's device pixel ratio, or the picture comes out blurred on high-density screens.